The program's error messages are hard-coded in German. Examples are "Die Datei … gibt es nicht.", "zu lang", "ist zu groß" and "kann nicht gelesen werden". Users who do not read German cannot understand why a rhythm, kit or SoundFont failed to load or save. The messages should read in English by default and should be translatable into the user's language. The wording must stay consistent wherever the same failure is reported, whether the report comes from the window or from the command-line commands. The tests that check these messages should expect the English text.

Today each failure builds its German sentence in place, often by concatenating strings. DrumMachine::openRhythm and loadRhythmForCommand both build "Die Datei \"…\" gibt es nicht." on their own. replaceFile, the SFZ parser, mapKit and GmSynth::create each build their own sentences too. Nothing routes these through a translation step, so the language is fixed at compile time. The same sentence also exists in several copies, which can drift apart.

My plan is to write every user-facing message as an English template passed to core::translated. Values like file names go in as %s arguments rather than spliced into the string. Keeping the path out of the template lets one translatable string cover every file. I leave the technical detail strings alone, for example "unknown file in --map", "not a regular file" and errno text, because they are diagnostic and already English. A hard-coded English swap would be simpler, but it would only move the problem to a new language. One risk is that a file name containing % must survive formatting untouched, since it arrives as an argument and is not part of the format.

In this test file, the assertions now search for "too long", "too big", "does not exist" and "cannot be read". These checks run across info, render, export-midi and play, and also cover ProfileFile::open on oversized files. The missing-file case should still compare the full sentence with the quoted path, so both the wording and the argument substitution are pinned. Other tests need the same update, including the save tests ("could not be saved", "be written") and the InfoCommand and DrumMachine ones. The tests probably also depend on the default language being English, which I should confirm.